The game-record and saved-ticket offset tables each spell out every ticket and bet field offset by hand. Yet the encoder and decoder hand that whole block to the shared BetFields reader and writer, whose layout lives elsewhere. So the layout is written down twice, and a check has to keep the copies in step. The offsets should follow from one layout, so the copies cannot drift.

Today game_offsets lists kPricePerWay, kTicketKind, kCompletedSets, kSpotsMarked, kSpotsPerSet, kCurrentSet, kPayoffSpots, kWays, kNumberOfGames, kWayCounts and kKindCode as literal numbers. The game-record encoder and decoder use only kPricePerWay, as the base passed to writeBetFields and readBetFields. A static_assert in this file checks that kWays, kWayCounts and kKindCode equal that base plus the matching bet_offsets value. The per-field constants are really a second copy of the bet_offsets layout, and only part of it is checked. The ticket_offsets table and the saved-ticket codec have the same pattern. I will keep a single base for the block, at 1712 for the game record. I will derive kKindCode from that base plus bet_offsets::kKindCode, because it probably still has readers, and drop the other literals. Once the values are derived the static_assert has nothing left to check, so it goes.

Other files that used the dropped names need a look and should switch to the base plus bet_offsets. The saved-ticket side gets the same edit with base 1632. The byte layout has to stay exactly the same. A test should round-trip a GameRecord and a SavedTicket through encode and decode. It should also pin kind-code bytes at 1796 and 1716, the values the removed literals held.